The test-side S3M module builder and its header use the bare names `uint8_t`, `uint16_t`, `uint32_t` and `size_t` everywhere. That only compiles because some implementations also declare these names in the global namespace. `<cstdint>` and `<cstddef>` do not promise that, so the code could break on another compiler or standard library. It also doesn't match the newer test helpers, which spell these types `std::uint8_t` and so on. I want the builder, its header and the tests that use it written the same way. The bytes they produce must not change.

Today the builder writes a module byte by byte through a small sink with `u8`, `u16`, `u32`, `text`, `pad_to_paragraph` and `put16`. `pack_rows` packs pattern rows, and `write_header` lays out the song header. `s3m_bytes` then places instruments, patterns and sample data, patching pointers as it goes. `pointer_at`, `header_u16`, `s3m_instrument_offset` and `s3m_pattern_offset` read offsets back out of a finished file. Most of these signatures and locals use the unqualified fixed-width names and `size_t`. So do the structs in the header: `S3mEntry`, `S3mPattern`, `S3mInstrument` and `S3mModule`.

Nothing is wrong with the behaviour. The problem is portability and consistency. The C++ headers guarantee only the `std::` spellings, and a global `uint8_t` or `size_t` exists only by courtesy of the implementation. The newer archive test helper already includes `<cstdint>` and uses `std::uint8_t`. I want one convention across the test support code rather than two.

I could add `using std::uint8_t;`-style declarations at the top of the file, or a local alias. Both would hide the question rather than settle it, and they would leak into every file that includes the header. Writing `std::` at each use is mechanical but explicit. It also matches what the archive helper does, so I'll qualify each occurrence: in the implementation, in the header's structs, and in the inspect tests that hold `std::vector<uint8_t>` buffers, `const uint8_t*` images and `size_t` offsets.

A few spots need care so that nothing changes meaning. `std::min<size_t>` becomes `std::min<std::size_t>`. The brace-initialised `size_t{...}` in `pointer_at` becomes `std::size_t{...}`, still wrapping the `static_cast` to a 16-bit value before multiplying by 16. In `pack_rows`, the braced lists passed to `out.insert` mix a `static_cast` with `entry.instrument` or `entry.info`. They must stay homogeneous, which they do, because `std::uint8_t` names the same type as the field. Range-for variables over `m.channels` and `m.orders` keep the element type. The `std::map<std::size_t, std::uint16_t>` pointer overrides and the `std::optional` counts keep their value types, so `value_or` calls and structured bindings behave as before. I also still need to check that the header and this file include `<cstdint>` and `<cstddef>` directly rather than getting them by accident through other headers.

No other logic moves. The header offsets stay the same: the `+ 13` and `+ 14` paragraph patch in the instrument header, the `+ 2` in the packed length, and the `96 + header_u16(file, 32)` base for the pointer tables. So does padding to 16-byte paragraphs and the order of writes. The `channels` default, built from `s3m_channels({0, 8, 1, 9})`, fills with 255 and copies at most 32 entries as it does now. The types there just change spelling in the return type and parameter.

For testing, the existing inspect tests are the right check, since their expected values are unchanged. A whole module must still give every line in order, the summary must still show the order list `{0, 1, 255}`, and the pattern cells must still compare equal byte for byte. If they pass as they stand, the byte output is unchanged. Beyond that, the thing to pin down is that the code builds without relying on global names. Building the tests on a toolchain that does not put these names in the global namespace would show that, and so would a quick search for leftover bare uses.